The socket emulation layer keeps its registry of open sockets behind an accessor named `table()`, a vague lowercase name. The rest of the code base is moving to one naming style, with capitalised functions and F-prefixed members. The accessor should get a descriptive, capitalised name that says what it holds. Behaviour must not change: socket ids, lookup and closing should work exactly as before.

Today `table()` returns a process-lifetime `Table` that is heap-allocated once through a function-local static and never freed. `Find`, `socket`, `accept` and `closesocket` reach the socket map and the `next` id counter through it. The name says nothing about what the table holds, and it clashes in style with neighbouring helpers such as `Find`, `Fail`, `Update` and `FromSystemAddress`. This is part of a wider naming cleanup. The other parts rename members like `SilenceStart` to `FSilenceStart` and `lock_`/`next_` to `FLock`/`FNext` in the lookup worker. I'll rename the accessor to `SocketTable()`, which matches the capitalised convention and states its contents.

I considered turning the table into a plain global object, but that would bring back destruction-order questions that the deliberately leaked static avoids. A pure rename keeps the lifetime semantics untouched. Every caller in this file must switch: `Find`, `socket`, `accept` and `closesocket`. Other translation units probably don't reference it, but I'll grep to confirm. The id allocation, including the wrap back to 0x100, stays unchanged. A compile is the main check. Existing tests for socket creation, accept and closesocket returning WSAENOTSOCK on unknown handles should pass unchanged.